Sorting the result views gets slow on large measurement sets. Two paths are the main cost: ordering by sort key and then runtime sum, and grouping by key with a ranking by group total. For every pair of records whose first bytes match, the key sort still compares the whole strings, even when the keys are short. The grouping pass walks the rows more than once. Both should do less work, and the orders, group counts and GroupSum values they produce must stay exactly as they are today, including when keys differ only in length or in zero bytes.

In sortByKeyThenRTSum, each record becomes a KeyEntry holding two 64-bit heads taken from the first 16 bytes of SortKey, a pointer to the key, the runtime sum and the slot. The comparator orders by head0, then head1. When both heads are equal it falls back to a full std::string::compare. For keys of at most 16 bytes that call repeats work the heads have already done. I want to store the key length in the entry and settle short-key ties from the lengths alone.

The argument depends on how keyBytes fills the heads. It probably packs the bytes in order and pads past the end with zeros; I need to confirm that before relying on it. If it does, and both keys are no longer than 16 bytes with equal heads, then every byte of the shorter key matches the longer one, and any extra bytes of the longer key are zero. The shorter key is then a prefix of the longer, so compare would return negative for the shorter. A three-way result from the lengths gives the same answer: the shorter is less, and equal lengths give zero. When either key is longer than 16 bytes, the heads say nothing about the rest, so those ties still go to the full compare. The runtime-sum tiebreak on c == 0 does not change. The cost is one extra size_t per entry.

GroupSums currently makes one pass to zero GroupSum over the range. It then walks backward from last to first and accumulates each case-insensitive run of equal keys into its representative, skipping "---" in Classes mode. Finally it calls sortOrder, which looks up each slot again to build entries keyed on GroupSum. I want to fold all of that into the single backward walk. For each position the walk reads the slot from state.order, zeroes GroupSum, and records an entry with key 0. When a group closes, it writes the sum both to the representative's GroupSum and to the k1 of that entry, which it remembers by index. After the walk, sortOutOfOrder sorts the entries and their slots are written back into state.order starting at first.

The sort keys must come out exactly as before. Previously the key was the GroupSum after the walk: the group total for representatives and 0 for every other row, skipped rows included. The new entries hold the same values, so the comparator a.k1 > b.k1 sees the same input. Whether the result is also identical when k1 values tie depends on sortOrder itself. It probably builds its entries the same way and calls sortOutOfOrder over them, but I need to check that, and check that the index range and write-back match. Otherwise rows that share a zero key could come out in a different order. The early return when last < first stays ahead of the vector allocation, so entries is never empty and entries.size() - 1 cannot wrap. The early return when groups is zero now happens after GroupSum has been zeroed in the walk, which matches the old separate pass.

Nothing outside these two routines needs to change, since both keep their signatures and results. The ranking views built on top, such as the eleven-column MaxRT grids and their history marks, should show the same cells and marks.

Tests should cover several cases. Short keys that differ only in length, such as "a" against "a" followed by a zero byte, must keep their order. Keys of exactly 16 and 17 bytes with equal heads must still reach the full compare. Equal keys must fall through to RTSum. For GroupSums, a mix of case-variant keys, "---" rows in Classes mode and tied group totals should give the same order, group count and GroupSum values as before.